Scene tests need a cheap way to tell whether two runs of the same script produce identical frames, pixel for pixel. Comparing the full kept frame buffers is heavy and gives poor messages. We want to check that leaving out invisible draws (alpha 0, under a white cover) changes nothing on screen.

The harness already keeps chosen frames through keepFrames, and keptFrames hands back each one as a full RGB byte vector, rows from the top. A test that runs a scene twice, once with hidden draws left out and once drawn in full, needs to compare those frames one by one. Holding two complete sets of buffers and comparing them works, but a mismatch then prints a large vector or just a bare false. A single 32-bit checksum per frame is small, can be kept across a restart of the harness, and with EXPECT_EQ plus the frame number it points straight at the frame that differs.

I'll use zlib's crc32, seeded from crc32(0L, Z_NULL, 0). That means including zlib.h and probably linking zlib into the test target, which still needs a check. The result comes back in keep order, one sum per kept frame. The frame size is cast to uInt, which is fine for frames of this size. The header gets a declaration and a comment. The swarm and tori tests then assert that the two runs give identical sums for every kept frame.